When a second window opens from the first (the room over the hall, for instance), it is placed by the usual rule for any new window and can land right on top of the window it came from, hiding it. It should instead open a little down and to the right of the first, the way desktops cascade a new window. That way the first stays in sight wherever the screen leaves room.

Today WindowPlacement has keptInside and place. Through its eventFilter on the show event, place keeps a top-level window's whole frame inside the available screen area, shrinking it down to its minimum if needed. Nothing relates one window's position to another's, so a second window has no reason to avoid the first. I will add a static cascade(window, from) and a kCascade constant of 32. Callers that open a second window call cascade just before showing it.

The offset should be measured content to content. I set the window's geometry to from->geometry().topLeft() plus kCascade on each axis and keep the window's own size. Working from frames would mean knowing decoration sizes before the window is mapped. Both windows get the same kind of frame, so the content offset carries over to the frames. The show-time placement still runs after this. If the cascaded position would push the frame off the screen, it is probably moved back inside. That is the meaning of "where the screen allows", and the cascade gives way rather than fighting it.

The test opens a first QMainWindow and waits until its frame, read on the root window, is non-empty and inside the available area. It then makes a larger second window, cascades it from the first, shows it, and waits the same way. It checks that the frame offset on both x and y is kCascade within 8 pixels, which allows for window-manager rounding. It prints both frame positions if x misses.